The WebView test that feeds the helper malformed frame sequences fails spuriously when it runs after another test that still has a helper process winding down. Its "a process was left behind" check should only flag processes started during the current case, so the test does not depend on what earlier tests left running.

Right now, after each scripted case, the test waits up to 10 seconds for qmtest::childrenOf(getpid()) to become empty. That assumes the process had no children when the case started. But a helper kept alive by an earlier test in the same binary may still be a child of ours when this loop begins, and it may or may not exit during the wait. In that case the check blames the current case for a process it never spawned. I can't just reap or kill stray children at the start either, because other tests may depend on their own helpers.

So I take a snapshot of the children before building the PageWindow. The wait then succeeds once every current child is in that snapshot. Children from earlier tests may leave at any time, and that is still fine, because I only check that nothing new remains, not that the set stays the same. I use std::all_of and std::find over pid_t vectors, which is cheap for the few processes involved. The test should still catch a helper from the current case that is left running.